Each frame, the animator state walks its modules. For every entry it reads the module's type from the module object, and it calls Animate through the vtable. The state already keeps its first modules in its own hot cache line. It should also let the per-frame walk skip the wrong-type modules and call the animators directly, without touching each module object first. Results must stay correct when a module dies and is replaced at its path.

Right now refreshHot copies only the owner and the first InlineRefs module pointers into the state's hot cache line. ModuleOfType still calls GetModule and then m->GetType() for every entry, so each frame loads a cache line from every module, including modules of another type. The fix is to copy more in refreshHot: store each hot module's GetType in a small signed char array, and set one bit per entry when AsAnimator() is non-null. ModuleOfType can then answer entries below InlineRefs whose copied module is not null from the state alone. The animator state uses IsHotAnimator to call AnimateHot through the animator's own cache line. I keep all of this tied to the existing hotClears_ refresh so it stays just as valid as the copied pointers.

For a null module, the type is NoType and the bit is left clear. Entries at InlineRefs and above still take the slow path. Other parts must change with it: AsAnimator on nModule, a final override in nModAnimator, and probably the alignas(64) on nModuleState. The test should replace a vector animator with a visualizer at the same path, then with a plain animator. It should also turn a plain animator into a vector animator, and check that every frame runs the right class or runs nothing.